Several places in the code are not laid out the way the project's formatter would lay them out. One is the long string concatenation that builds each hidden match-range list item in the HTML report. Others are a few long assignments and calls, and an aligned trailing comment. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. The report's output must stay exactly the same.

In HtmlReport, the loop over the ranges beyond `shown` appends one `<li>` per MatchRange. It joins a seekLink to the source time span, " ~ ", a seekLink to the film span, the frame count with "frame" or "frames", an optional ", mirrored", and the closing tag. The expression is correct, but its wrapping is not what the formatter produces. The first seekLink's label is split across lines and the continuation indent is off, while the second seekLink already uses the formatter's shape. I will rewrap the whole `out +=` so that it breaks after the operator, puts the first seekLink's label on a single line like the second one, and keeps the frame wording on one line.

I will not touch any token, operand, or operator order. The concatenation order fixes the HTML byte for byte, so only whitespace and line breaks move. The same whitespace-only pass covers the other files with drift: the `all` comment alignment in Arguments, the refineLine and lineDistance calls in ResolveMatches, and two test initialisers. No test is needed for the behaviour. The existing report tests should pass unchanged, and running the formatter check afterwards should report a clean tree.